When the gateway publishes an amplifier's retained state, the part number and serial number are missing. Periodic polls never carry them, so MQTT consumers cannot tell which unit sits behind a given address. The gateway should learn each amplifier's part and serial number once at startup and include them in the published identity. An amplifier that does not answer should still be served.

Today RunGateway opens the link, and for each address it goes straight to gateway.Serve(address). The poll responses fill device_data but never carry part or serial, so those fields stay empty. The retained state payload therefore has nothing in identity.part. I'll add a one-shot identification step just before Serve. It runs only for TWTA devices, since device_type decides whether the identify_amplifier command applies. It takes that command's body, timeout and tries from the command set and runs it through DoCommand. ReadIdentification then parses ProtocolBuffer(address). Doing it once at startup, rather than folding it into every poll, keeps poll traffic unchanged, because the values don't change while the gateway runs.

A silent or garbled reply must not be fatal. I'll Report a message naming the address, the link and the command body, then carry on polling with the identity left unknown. The part is copied with CopyField. The serial is copied only when it is non-empty, so an empty field doesn't overwrite anything. I need to check that the state serializer actually emits device_data part and serial under identity. The link test with the simulator should assert that the retained payload's identity.part equals the simulated "305-4120-025".